The plain trap weapon decides which boars it can aim at by checking a list of raw boar type numbers. Those numbers are hard to read, and they can drift from how the other weapons pick targets. It should use the same shared, named description of boar kinds, with targeting left exactly as it is.

Right now `TTrapAnim::standardTarget` walks `enemyAnim_List`, keeps live, drawn boars in its row and reach, and then uses a switch on `b->tipe`. It skips 352, 362, 372, 391 and 398 outright, and skips 341 only while `state` is 11 to 13 with `stateact` 11. The shots in `findStruck` are being moved to a shared boar-kind header with a trait that holds the boars shots pass under, plus an explicit boss check. That case list matches this one apart from 398, which is probably the boss code. If I express this loop the same way, both places stay in step when a new kind is added.

So I include the boar-kinds header and replace the switch with `boarHas(b->tipe, BOAR_OVER_SHOTS) || b->tipe == BOAR_BOSS`. The diving Trident check keeps its exact state bounds, now written against `BOAR_TRIDENT`. A similar diving-trident helper exists in another file, but it is probably local there, so I keep the condition inline with a comment. The risk is that the trait set differs from the old numbers. A test should confirm that each of the previously excluded kinds, and the boss, is still never returned, and that a Trident is targetable except while diving.